The texts that users see, mostly Japanese error messages, are scattered as private constants across many source files: the spectrum engine, Hessian analysis, JCAMP-DX export, GAMESS symmetry expansion, frame alignment, orbital loading and probably others. Reviewing their wording or preparing a translation means hunting through the code. The same sentence is sometimes defined twice, such as "原子がありません". I want every user-facing message to live in one shared place that all modules refer to. Behaviour and the exact wording that users see today must not change.

In the spectrum engine, each validation message sits in the file's anonymous namespace as a const char* constant. These cover a reversed grid range, a non-positive step, more points than the grid limit, a non-positive full width at half maximum, an η outside 0 to 1, a non-finite scaling factor or shift, a non-positive laser wavenumber, a non-positive temperature, and a count of wavenumbers that does not match the count of Raman activities. gridPoints, broadenSticks and ramanSticks pass them to ReadResult::failure. The other modules follow the same pattern. Several have a block of constants marked "Texts the user sees", often defined right next to the physics constants.

The problem is not a bug but where the texts live. Wording is hard to review as a whole, and duplicates drift apart. The Hessian checks and the frame alignment each define their own "原子がありません". The orbital loader has a longer sentence for a different situation. A translator or reviewer should be able to open one header and see everything. I will create one shared messages header in the platform layer, with a namespace for messages. Each constant gets a name prefixed by its area, for example Spectrum, SpectrumFile, Hessian, Frame, Gamess or Orbitals, so the origin stays readable at the call site. Where two modules used the same sentence, they now share one constant. Frame alignment will use the Hessian "no atoms" text because the wording is identical.

I am choosing plain compile-time constants over a runtime catalog or a lookup by key. A catalog would bring loading, fallbacks and the risk of a missing key. Moving the constants is mechanical and cannot change behaviour. It also leaves room to swap in a translation mechanism later behind the same names. I am deliberately not rewording anything. Every string has to move byte for byte, including the full-width punctuation and the " Å" suffix used in the geometry mismatch message.

The types need care. Some call sites build messages by concatenation. One puts a constant before std::to_string to append an atom index. Another wraps a constant in std::string and then appends a second constant. The GAMESS code currently holds a string_view and converts it explicitly. The shared constants must keep a type for which all of these expressions still compile and produce the same text. They must also be defined so that including the header in many translation units does not create duplicate definitions. The spectrum engine's numeric logic stays untouched: the CODATA constants, the millionth-of-a-step slack in gridPoints, and the grid-size check.

Beyond this file, every module whose constants I remove needs the include and the prefixed names. Those are Hessian analysis, JCAMP-DX export, GAMESS symmetry, frame alignment and the orbital set. Any other file still holding a private user-text block probably needs the same treatment. I should search for the "Texts the user sees" comment and for Japanese string literals outside the new header.

Tests should pin down the exact text returned for each failure path, not just that a failure happens. In the spectrum engine these are a grid with from not below to, a zero step, a span too large for the point limit, a zero width, η of 1.5 with a pseudo-Voigt shape, a non-finite shift, and mismatched Raman input lengths. They also include a zero laser wavenumber and a zero temperature. The same applies to the composed messages, namely a negative mass at atom 2 and the frame geometry deviation with its Å suffix, so that a wrong constant or a broken concatenation shows up at once.